When a batch produces nothing, for example when every image is skipped because it already exists, the results page still shows its figures group with sizes, space saved and processing time. Those figures, such as "0 images" processed, mean nothing in that case and clutter the page. That group should be hidden when nothing was written. The "nothing" icon should also look muted, not bare.

Right now build_results_page picks an icon from attention and nothing. It adds the "warning" or "success" class only when nothing is false, so the information icon gets no style class at all. After that it always appends the figures group: sizes, the space_title row and processing time. Even an all-skipped run gets a block of zeros that says nothing useful. The nothing flag is already in hand, so the fix is to build the group as usual and set it invisible when nothing is true. I prefer that to skipping construction. The group stays in the tree, the appends stay unconditional, and visibility is driven by one flag. For the icon, I apply "dim-label" in the nothing case so every state gets a class.

The all-skipped test in GtkBatchRun expects "0 images" on screen. Does `has` count hidden widgets? That needs a look, because the assertion depends on it. I will drop the assertion, since that figure is now meant to be hidden. The test should still check for "Nothing Processed" and the skipped count, and that no success check appears.